An HTTP check pointed at a server that accepts the connection and never replies can hold its worker thread indefinitely. WinINet's own limits apply, and a run that has been ended, or is stuck where cancelling cannot reach it, does not release its worker in any bounded time. The shared GET helper should let callers cap how long each request may spend connecting, sending and receiving. The HTTP check should use the run's own time limit for this, so a silent server costs at most about that limit.

Right now httpGet builds a Request for each hop of a redirect chain. It runs the optional beforeSend hook and then sends. Nothing on that request sets a connect, send or receive limit, so WinINet's defaults decide how long a send may wait. Item::runHttp makes its options with only keep and beforeSend set. beforeSend stops a run that is ended between two redirect requests, but it cannot reach a send that is already blocked on a server that took the connection and stays silent. That blocked send is where the worker hangs.

The cause is plain: the run has a limit, limitMs, and the WinINet calls never learn about it. Cancellation could try to close handles from another thread, but the comment I want in runHttp is exactly about the case where cancelling cannot reach the call. Per-request options are a lower-level guarantee that works on its own. So I will add a timeoutMs field to HttpGetOptions, defaulting to 0, which means WinINet's own limits. When it is set, httpGet calls a small setTimeouts helper on each request before beforeSend runs and before the send. The helper applies INTERNET_OPTION_CONNECT_TIMEOUT, _SEND_TIMEOUT and _RECEIVE_TIMEOUT through InternetSetOptionA. Setting them per request, not once on the session, means every redirect hop gets the limit and the shared session is left alone. If the platform refuses an option, that is not fatal: checkCall reports it through the failure log and the request goes on with WinINet's limit. That needs support/win32_error.h in that file.

In runHttp, limitMs is wider than the DWORD the option takes. I will clamp it with std::min against 0xFFFFFFFE before casting to uint32_t, so the cast cannot wrap to a tiny or zero value. A run with no limit leaves timeoutMs at 0 and behaviour is unchanged. That needs <algorithm> and <cstdint>.

Separately, runCommand currently calls reportFailure("CreateProcessA") and also shows the bad-command box. The user is already told through the box and the status, so I will drop the log call. The failure log is meant for failures nobody is otherwise told about. The Faults tests gain a logLinesWith helper and check that no "CreateProcessA failed" line appears in both the bad-command and too-long-command cases.

For the timeout itself, the test needs a real silent peer. SilentServer binds a loopback socket on an ephemeral port and accepts connections on a thread. It holds each client, polling with select every second, until the peer closes or the server stops, and it counts accepts. The test sets timeoutMs to 1500, swaps in a failure log that counts reports, and runs httpGet on its own thread whose result goes through a promise. The main thread waits up to 60 seconds, so a limit that is not honoured fails the test instead of hanging the suite; in that case it detaches the thread and restores the log. The outcome must be ExceptionNoAnswer. The reason text differs by platform: WinINet gives "Failed send: timed out", while Wine treats the receive limit as a reply with no status and gives "No response". The test accepts either.

The test also pins down two more things. The server must have accepted exactly one connection, which shows the failure came after connecting and not from a connect retry. The failure counter must stay at zero, which shows every InternetSetOptionA call succeeded and nothing fell back silently to the defaults.